The container benchmark measures reading a recording's headers and walking every chunk. It does not measure what a card listing actually pays to show a recording's length. For a healthy file, the listing gets that length from one header read. When a power loss leaves a file whose header says 0 frames, the listing has to walk the whole file. Nothing tracks how expensive that fallback is as recordings get longer. We want the benchmark to report the listing length for both the normal recordings and power-loss-cut copies of them, so any regression shows up at every file length.

The benchmark currently makes 1080p recordings of several lengths on the first run and keeps them in a temp folder. For each length it registers two benchmarks: HeaderRead, which reads the headers and must stay cheap and bounded, and WholeWalk, which walks every chunk. Neither one calls ReadRecordingLength, and that is what a listing uses. So the real cost a user sees is never measured. For a file cut by a power loss, the header holds 0 frames and ReadRecordingLength has to fall back to a full walk. That cost grows with file size, and it is exactly the case we want to watch.

I need cut files that look like what the recorder leaves behind after a power loss. media::recorder::PowerLossCut already provides CutLikePowerLoss, and the test support code uses it too. I'll call it on a copy of each recording instead of building a separate generator path. The cut copy sits beside its source under a "-cut.avi" name and is reused on later runs, the same way the recordings are reused. The copy is first made under a ".part.avi" name, cut, and only then renamed into place, following the pattern the playback test media uses. That way an interrupted run never leaves behind a half-cut file that later passes the exists check. Any stale partial is removed before the copy starts. If the copy, the cut or the rename fails, I print the path and the error to stderr and main returns 1. Quietly skipping the power-loss case would hide the very thing I'm adding.

A single listingLength function serves both cases. It calls ReadRecordingLength in the timed loop and keeps the result away from the optimizer. It fails the run with SkipWithError if the length is not positive, so a cut file whose walk finds nothing cannot pass as fast. It also reports length_s and file_MB counters, so runs can be compared across sizes. The function is registered as ListingLength for the original file and ListingLengthPowerLoss for the cut copy, under the same per-length suffix. The header comment at the top of the file needs updating to describe the new measurement and where the cut copies are kept.

There are things I cannot check from here. I still need to confirm that ReadRecordingLength really walks the file when the header frame count is 0. The length_s counter should show that, because a sensible value on the cut copy means the walk ran. The tests should separately check that a cut file reports 0 frames in its header and a non-zero length through the walk.